The test that cancels a running matrix check is flaky. It starts a slow check on a thread, waits for progress, then cancels. Sometimes the cancel lands before the check has really started, so the check is not cancelled. The test should cancel only once the new check is running.

Right now the test spins until `state.matrix_progress->done` is non-zero and then calls `matriz_cancelar`. The trouble is that an earlier check in the same test probably left its counts in `matrix_progress`. So `done` can already be non-zero before the new `matriz_conferir` thread does anything. When that happens, the cancel comes in before the new check resets its progress state. That reset also clears any pending cancel, so the cancel is lost, the check finishes, and the expected "Conferência cancelada." error does not appear.

I'll wait on something only this check produces: its own `total`, which for the slow wheel with ParamsDto{40, 6, 1, 8} is 76'904'685. Once `total` holds that value, the reset is already done, and a cancel will stick. This works only if the earlier check's total differs from that number. It also relies on `total` being set in or after the reset. I should confirm both against `matriz_conferir`.